When a new customer is abandoned in the customer form, the cleanup depends on how it was abandoned. Cancelling drops the contacts and invoicing lines typed for it and releases its claimed number. Leaving for the list, or closing the form, only releases the number, so those half-made parts are left behind. A database error while cancelling also breaks off the cancel partway. Every route should drop the same things. A failure should be reported without stopping the rest of the cleanup, and the claim should never stay held in the form.

Right now `cancelEdit`, when inserting with a claimed number, calls `m_parts->newCustomerCancelled` and then `m_file.releaseNumber`, with no guard. If either throws a `DbError`, `m_claimedNumber` keeps its value, and `cancelUpdates`, `m_entry.cancel()` and the rest never run. `enterList` handles a refused new number by releasing the claim only and never tells the parts. `cleanUpOnClose` does the same, except that it wraps the release in a try that quietly swallows the error. So two of the three exits probably leave contacts and invoicing lines behind for a customer that was never stored. They also disagree on how failures are handled.

I'll move this into one private helper that all three paths call. It returns at once when no number is claimed. Otherwise it tells the parts and releases the number inside a try, reports any `DbError` through `messages().fail` with its full text, and sets the claim to zero in every case. A claim left behind after a failure is cleared at this workstation's next login. That is why reporting the error and carrying on beats aborting the cancel or the close. `cancelEdit` keeps its `m_entry.inserting()` check outside the helper. The header needs the declaration.

One edge case: if `newCustomerCancelled` throws, the release is skipped and the claim is still zeroed, and I accept that. On close, an error is now shown instead of hidden. Tests should cover three things. Refusing a new number and returning to the list drops the typed parts. Closing with an unsaved new customer does the same. A database failure during cancel shows a message while the form still leaves editing with no claim held.